Two GUI tests repeat the same setup word for word. Each starts a download of slow.bin from a deliberately slow local server and waits until the single list row shows "Downloading" before going on. These are the tray test and the close-while-running test. Any other test that needs a download in progress would have to copy the same three lines again. The wanted outcome is a single shared step in the Gui fixture that starts such a download and waits for it, so the tests read more clearly and stay consistent with each other.

Today TheTrayKeepsDownloadsGoingBehindItsIcon and ClosingWhileADownloadRunsAsksFirst each build the URL from the FaultServer's port plus "/slow.bin\n". Each calls Download, then asserts through WaitFor, within 20, that Rows() == 1 and Cell(0, 1) == "Downloading", streaming Describe() on failure. I want to lift this into a fixture member that takes the server by const reference. It sits next to the other helpers such as Close, and the tests become shorter and impossible to drift apart.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. So the helper returns void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a download that never reaches "Downloading" still stops the test before it closes the window or answers a dialog against a missing row. Making the helper return a bool would mean giving up the Describe() message, or restating it at each site. Keeping the assertion inside and relaying it keeps the diagnostic in one place. The body, the ranged counter and the SlowWhole server stay in each test, because the tests check them afterwards and use different seeds. The helper needs only the port. Behaviour must not change: same URL, same row and cell check, same wait. Both tests should still pass unchanged, and a failing start should still abort the test.